The file code calls POSIX directly (stat, open, read, write, close, errno) and only builds on Unix-like systems. It should also build and run on Windows. On Windows the error messages shown to users should be the system's own text, and they must not misread Windows codes as errno codes.

Today this file holds errnoText, which on Windows passes std::strerror's text through fromLocal8Bit and on Unix uses qt_error_string. It also holds Descriptor, a wrapper around a POSIX fd that closes itself and whose close() counts EINTR as success. The sample-file reading and whole-file replacement code around it calls ::stat, ::open with O_NONBLOCK and O_CLOEXEC, ::read and ::write in loops, and reads errno. All of that ties the program to unistd.h. I am moving the platform calls behind a systemfile seam that returns its own Error values. Descriptor therefore goes away, because the seam's File owns the handle. errnoText becomes reasonText(systemfile::Error). On Windows it takes systemfile::reason's text, built from FormatMessageW, and does not use qt_error_string, which reads some codes as errno codes (13 comes out as "Permission denied"). Linux keeps using qt_error_string.

Here I drop the cerrno, cstring and unistd includes and Descriptor's destructor and close(), and swap in the new function. The callers move to kindOf, openForReading, readUpTo, writeAll and createNew. Tests should check that a missing file still gives the "不存在" message, and that a folder and a non-regular file are refused as before.